The GDI layer declares every handle, including HDC, as a bare integer typedef. So it can't share HDC, HBRUSH and HBITMAP with the window system's headers, and any handle type silently converts to any other. GDI handles should be distinct pointer types that share the window system's definitions and still convert to HGDIOBJ, and the GDI code should compile against them.

Today HGDIOBJ is uintptr_t and HPEN, HBRUSH, HBITMAP and the rest are typedefs of it. That lets DcState store its brush as HBRUSH and hand it straight to FillRgn. Once HGDIOBJ becomes void* and HBRUSH comes from the shared window types as its own pointer type, that falls apart. The DC state fields and the memory DC's bitmap slots will hold plain HGDIOBJ, because SelectObject swaps whatever object it is given into them. So PaintRgn has to turn d->st.brush back into an HBRUSH explicitly with static_cast. I would rather keep fill_with_brush generic and give it an HGDIOBJ parameter, matching how brush() already takes HGDIOBJ, than spread casts through every caller.

Other files change in the same way. The handle counter becomes uintptr_t and is converted to a pointer when a handle is made. The constructors cast the result of add() to their own typed handle. Zero literals in the struct defaults and in stock() become nullptr. A compile test should check that each typed handle converts implicitly to HGDIOBJ and that PaintRgn still fills the region with the brush selected into the DC.